When two chunky files are opened side by side so that the second file's chunks can be added to the first document, the first document's chunk store is sized only for its own chunks. When the second file's chunks are added, the store has to grow: it is moved and filled again, which costs time and memory on large files. Before opening, the caller should be able to say roughly how many chunks will follow, so the store gets that room when it is first filled. The result must otherwise be identical. When the memory cannot be had, the open must still succeed.

Today loadIndex reads the locators, sorts them by record offset, calls reserveStore(count), and loads every record into chunks_. That count is all the reservation covers. In openBoth, document 2 is opened alongside document 1, and its chunks later join document 1's store. So the store built for document 1 is probably outgrown right away and reallocated. The fix is to know the second file's chunk count before document 1 is filled.

I will give ChunkyFile a hint, expectAdditions(count), stored in expectedAdditions_. After the normal reserveStore(count), loadIndex reserves count plus the hint. It only does so if the sum cannot overflow the store's max_size, and it catches bad_alloc so a hint too large for memory is simply dropped. The extra reserve comes after the plain one, so the store still holds room for its own chunks if the larger request fails. I could size things after both opens finish, but that is the very reallocation I am trying to avoid. Reading document 2 fully first would serialize the two opens, which is what openBoth's concurrency avoids.

For the count, I want something cheap that reads only the two headers: a free function, claimedChunkCount(fileSystem, path). It reads the file header and checks the magic. It checks that the declared fileLength equals the real length found by seeking to the end. It checks with lies that the index header fits inside the file, then reads the index header. It accepts chunkCount only if kIndexLocatorSize times the count, computed in 64 bits, does not exceed fileLength. Otherwise it returns 0, and also when the file cannot be opened or is too short. Because the result is only a hint, damaged records are deliberately not examined. openBoth passes the result to document1 only on the concurrent path, before launching the async open of document 2. I also reformat the locator read condition while I'm in loadIndex; it doesn't change behaviour.

Tests should cover claimedChunkCount across these cases: a sound file, bad magic, a claimed length that differs from the real one, an index header past the end, locators that cannot fit, a damaged record (which still gives the claimed count), a too-short file, and a missing file. A second test should show that a document opened with a hint has capacity of at least count plus the hint and otherwise matches a plain open chunk by chunk. It should also show that an absurd hint like SIZE_MAX / 2 still opens with the right chunk count.